Starting the windowed program with Qt's usual options, such as -style Fusion, --style=Fusion, -platform offscreen or -reverse, fails today: the command line calls them unknown options and refuses to start. This matters for running the window under a headless or test platform, and for trying another style. These options should be accepted in the window modes and passed on unchanged to the window's Qt. Without a window they should be refused with a message that explains why.

Today CommandLine::parse walks the arguments and treats anything it doesn't recognise as an error: "unknown option X" if it starts with a dash, otherwise "unexpected argument X". So Qt's standard options never get through. I'll keep a small table of Qt's option names. Each can have one dash or two. Some take a value (platform, style, geometry, display, and others) and some take none (reverse, widgetcount). Only style, stylesheet and qmljsdebugger also take the name=value form. A matching argument is stored verbatim in a new qtOptions list, followed by its value when the name takes one and no "=" was used. If the value is missing, the error is "-platform needs a value." I'd rather check against Qt's own list than pass through every unknown dash option, because a typo like -colour must still come back as "unknown option -colour". For the same reason --platform=offscreen stays unknown: platform has no = form.

After the mode is settled, any Qt option without a window is refused, naming the first one: "-style is an option of the window; it has no use without one." The usage text should mention Qt's options for the window form. The tests should pin down that the options reach qtOptions in order in both the Window and BackupWindow modes, mixed with --program-folder. They should also pin the refusals: --no-window, a missing value, a wrong = form and an unknown name. Whoever builds the QApplication probably still needs to be given qtOptions; that needs a look.